The generated sample data leaves the "kqhm" table empty, so no teacher has a clock-machine number different from their staff number. The seed data should include a few recently hired teachers enrolled on a machine that numbers staff on its own. That way, mapping between the two numbering schemes gets exercised.

The records function builds rows per table by branching on the table name. It fills the holiday calendar with entry calls, and it fills "cqjl" by rolling dice over staffWith. "kqhm" has no branch, so it comes out empty, and anything that maps attendance-machine numbers to staff ids never meets a real mapping. I'm adding a branch for it. The branch covers the last three staff indices, kStaff - 3 up to but not including kStaff, and pairs 202600101 + i with kFirstNumber + i.

I'm keeping it deterministic rather than using dice. The mapping should be stable and easy to reason about, and the newest hires are a plausible story for a separate machine. One thing still needs a look: whether "cqjl" rows for these teachers carry the machine number rather than the staff id. If that code assumes identity, it probably needs adjusting. A test should pin down that "kqhm" contains exactly three rows, and that each row's staff id and machine number line up.